The command-line tool can show info on a recording, list and decode its frames, cut clips, pull pictures and extract faces, but it cannot get the sound out. Users want to turn a recording's audio into a WAV file that sounds the way the player plays it. Four-channel recordings need a way to pick one channel. Users also need a way to override the audio codec when the default guess is wrong.

The entry point builds a CLI11 app with one subcommand per job (info, frames, decode, clip, picture, faces). Each subcommand fills an options struct and dispatches to a matching kx::run function after parsing. Audio fits the same pattern. I will add an `audio` subcommand with an AudioOptions struct declared beside FacesOptions and a runAudio entry point, rather than bolting audio onto decode. Decode is about video frames, and a separate subcommand keeps its arguments simple. The output is fixed to mono 8 kHz 16-bit WAV. FILE and OUT are required positionals.

Channel is a std::optional<int> bounded by CLI::Range(0, 3), so single-channel files can leave it unset. Codec is checked against "g726" and "ima". When codec is empty, runAudio probably mirrors the player: IMA for video codec 2, G.726 otherwise. runAudio still has to be written to do the block decoding, and the build files probably need the new source. Tests should pin down the default codec choice by video codec and the out-of-range channel rejection. Decoding one known block to expected samples would also be worth covering.